Several UI test files each define their own empty application delegate. They also repeat the same launch and teardown steps, which end the application and flush deferred deletes. The tests should share one way to start and stop a bare application. That keeps setup consistent, and any later change to teardown happens in one place.

Today this full-screen test declares an EmptyDelegate whose didFinishLaunchingWithOptions just returns true. Its init calls Application::shared().launch(new EmptyDelegate, {}, false). Its cleanup calls terminate and then sendPostedEvents for DeferredDelete. The screens, desktop-keys and image-picking tests carry the same class and the same pair of steps. The only difference is that the picker test passes true as the last launch argument. I want a shared support header, BareApplication.h, offering bareapp::launch with a default of false and an overload or parameter for true, plus bareapp::terminate. Teardown details such as the deferred-delete flush then live in one place. The URLSession work elsewhere hooks session cancellation to the application object going away, so a single teardown path probably matters more now.

Here the delegate class goes, init and cleanup become one-liners, and the include is added. The screens test also relaunches mid-test, so that call needs switching too. The helper must keep terminate followed by the deferred-delete flush, so that screens released in one test do not leak into the next. The existing test bodies, such as coveredScreensDisappearAndAppearAgainInOrder, should pass unchanged.